When a composite's Layers entry is read from the material list and no project currently holds its layers, the value is rebuilt instead of being the text the material itself reports for that field. The entry can then disagree with the material's own Layers text. The library should report that text unchanged, and substitute its own kept layers only while a project holds them.

In TMaterialList::EntryValue the value starts as m->ValueText(field). For the Layers field it is then always replaced. If OwnLayers(m) finds a record, the text comes from HeldLayersText over the record's GivenLayers, or over its Layers when GivenLayers is empty. Otherwise the text is rebuilt from HeldLayersText(m->Layers(), m->GivenLayers). That rebuilt text is probably not the same as ValueText for Layers, which the material's own text already covers. Only the lent case needs overriding, and that is all the comment above the block describes. So I fold the OwnLayers lookup and the field-name check into one if-with-initializer and drop the else branch. The lent path keeps its fallback from GivenLayers to Layers.

A plain material with an empty Layers text must still count as a value. The return expression already accepts an empty value for the Layers field, so it stays as it is. A test should cover three cases. An unlent composite's Layers entry should equal its ValueText. A lent composite should report its own kept layers. A plain material's Layers entry should be empty and still accepted.